The model test keeps its own private copy of the check that an open block file holds exactly a given set of blocks, in ID order and with their bytes. Other tests now need the same check: the interface, compaction and crash-recovery tests all compare a file against a map of expected blocks. The check should live in one place and be shared by every test, so that they all agree on what "the file matches the model" means and do not drift apart.

In the model test, a ModelTest member named ExpectMatches compares an XBlockFile with a State, which is a std::map<uint32_t, Bytes> declared locally. It asserts that BlockCount equals the map's size. It then walks the positions with GetIndBlockID, checks that the ID at each position matches the next key in the map, and compares BlockBytes for each block. The test calls it after a reopen, after a compaction, and on the file recovered from a simulated crash.

The shared support header now defines State and a free function, ExpectHolds, that does the same job. It reads every position's ID into a vector, compares that vector in a single assertion with the map's keys, and then compares the bytes of each block. Comparing whole vectors gives a better failure message than failing at the first position that differs, and it still catches a wrong count. I delete the local alias and the member here, because keeping them would leave a second definition of State, in a namespace nested inside the shared one's, and a second copy of the check. The three call sites switch to ExpectHolds, and the arguments stay the same. The map and set includes now belong to the support header.

This file needs no other changes. ExpectCleanFile and the random-operation loop stay as they are. The test should behave exactly as before: same operations, same assertions on order and content. Passing unchanged is the check that the shared helper matches the old one.